On the departments page, the add-major action stores whatever is typed. An empty name becomes an empty entry, and a name containing "|" gets split when the list is read back, because "|" is the character that ends each major in the stored list. What comes back then differs from what the user typed.

Both cases should be refused with a plain message, and nothing should be stored:
- an empty name should give 请输入专业名称!
- a name containing "|" should give 专业名称中不能有“|”,请改正后再添加。

After a refusal, the list should stay unchanged and the typed text should remain in the field so the user can fix it.

Right now the changeMajors tests accept both bad inputs. An empty name turns 'A|' into "A||". "日语|韩语" is stored as "日语|韩语|", which reads back as two majors. Each major is stored followed by a "|", so "|" can't appear inside a name without breaking the round trip. An empty entry is no major at all. Those two rows describe behaviour I now consider wrong, so they come out of changeMajors_data.

The fix belongs in the add-major handler: check the name before it is written. I'll refuse it only when it is empty or contains "|". I won't trim it, because "name not trimmed" stays a valid case and " 会计 " must still be stored exactly as typed. A whitespace-only name is therefore accepted. Escaping "|" would be another option, but the stored format probably gets read elsewhere, and escaping would alter that format. Refusing is simpler and leaves the stored data untouched. The refusal uses a message box with no title and only an Ok button. The edit field keeps its text so the user can correct it. It would be sensible to check whether other code adds majors the same way.

The hostile-input test adds majors from arbitrary values, so its empty-value case has to expect the new 请输入专业名称! box, an unchanged snapshot, and an early return. Its comment should say that no name at all is refused. I expect the hostile values include a "|" case too, which needs a look.

The new majorNamesRefused test covers three inputs: empty, "日语|韩语", and a bare "|". For each it checks:
- exactly one box, with the expected text, an empty title and Ok buttons;
- a workspace snapshot identical to the one taken before typing;
- the majors list still showing just "A";
- majorEdit still holding the typed name.